Several envelope windows cannot be reached yet. Among them are the layered-constructions window, which computes the heat-transfer resistance of walls, roofs and floors, and the monthly heat-consumption window. The program creates only some of its numbered windows at startup, so these screens are never built and other windows have nothing to open. The program should create the remaining envelope windows once at startup, in the same way as the others, and make each one available through the program object. Tests and other windows depend on reaching them.

At present the Program constructor builds a fixed set of windows once, in the order of their numbers: form2, form4, form10, form18, form20, form22, form41 and others up to form63. Each window is stored in a unique_ptr member and exposed by a reference accessor in the class declaration. Windows 5, 6, 7, 8, 9, 11, 27, 28, 29, 30, 66 and 67 are missing from that set, so nothing can reach them. The new tests call program().form5() and form8() directly, so those accessors have to exist.

I am following the pattern already in place. In the header I add forward declarations, accessors and unique_ptr members. In the constructor I add one make_unique per window, placed in numeric order as the comment there asks. The constructor needs the full class definitions, so I include the envelope headers: baz, eer, fiz, gr4, grunt, rdp, rok, rost, rud, spr, sxem and tro. Creating the windows lazily on first use would break the rule of one creation point and the fixed order, so I am not doing that. Because the members are unique_ptr and their types are only forward-declared in the header, the destructor probably has to stay defined in this file, where the types are complete. I need to check that it is.

The order matters if any new constructor reaches another window through program(). TForm9 includes gr1 and eer, so it may touch TForm1 or other windows while it is built. I need to check that nothing it touches is created after it. The tests should pin down that each accessor returns a constructed window whose initial state is correct. For example, form5 starts with its caption set, the wall group selected, and its total fields at "0" and read-only.